Unrolling the column layout checks every column it produces for the name "FILLER", and that check goes through a general string comparison each time. On wide, repeated layouts this per-column cost adds up. The check should be as cheap as possible, with unchanged behaviour.

Today `eligible` and the loop in `unroller` both decide whether a column is a filler by comparing the column's `std::string` name with the literal "FILLER" via `operator==`. For a `std::string` and a C string, that equality probably has to work out the literal's length and then call a general compare, and it may not inline. The unrolling asks this for every column it emits, so it sits on the hot path. I want one small helper that checks the size first and then does a six-byte `std::memcmp` against "FILLER". That is a fixed-length comparison the compiler can inline, and it rejects most names on the length test alone.

I will use the helper in both places so that they cannot drift apart, and I need to add `<cstring>`. The meaning must stay exact: the match is case-sensitive and the whole name must match. "filler", "FILLER1" and an empty name are not fillers. A test should check those cases and confirm that `eligible` still rejects a FILLER elementary column and accepts any other elementary column.